Running a command on the controller through the tunnel merges stdout and stderr into one byte blob. It also forces a timeout argument and makes any failure throw. Callers need the two streams kept apart and text input. Only a missing connection should be an exception; other failures should be non-fatal.

Today `LocalTunnel::send_cmd` returns a `CommandResult` holding an exit status and a single `QByteArray output`. It requires `timeout_s` and takes `standard_input` as raw bytes. It throws std::runtime_error whenever the command cannot be run. Callers can't tell error text from real output. Every call site has to wrap the call in try/catch even for ordinary transport hiccups, and a "not connected" state can't be told apart from a one-off failure. I'll split the result into `standard_output` and `standard_error` as QStrings, since callers deal in text. I'll return `std::optional<CommandResult>` so a logged failure becomes nullopt, and keep the exception only for "Not connected". A non-zero exit stays a normal result. `timeout_s` gets a default of 0, meaning no limit. `standard_input` becomes a QString defaulting to empty.

Every implementation of the interface needs its signature updated, plus some way to capture the two streams separately. Callers that read `output` or catch runtime_error probably need rework. Tests should pin down four things: stdout and stderr land in the right fields, a non-zero exit still yields a value, a disconnected tunnel throws with the exact "Not connected" message, and another failure gives nullopt.